The seed-corpus runner checks each table's name (refused_*, broken_*, not_* must be refused, crash_* may go either way, the rest must open) against a plain open of the table file. The programs, and the fuzz entry point, open a table through a database connection. The verdict can therefore differ from what the entry point actually saw. The runner should judge the entry point's own outcome. It should also fail clearly when the entry point throws something unexpected, aborts, or leaves files behind in the temp folder. Its output should be in a stable order and easy to trace.

Today the runner does two separate things per input. It writes the bytes to a copy in a private folder under /tmp and calls db::DbfTable::Open on it to decide "opens" or "refused". Then it calls LLVMFuzzerTestOneInput on the same bytes and ignores what happens there. The expectation check and the fuzzing run never look at the same open. The entry point opens a table through a database connection, as the programs do. So a table could be refused there and open here, or the reverse, and the run would still pass. The /tmp folder is created once and never removed. Nothing checks what the entry point leaves in the temp folder.

I want the verdict to come from the entry point itself. The entry point needs to remember the refusal from its last open, and it needs a way to let go of whatever it keeps alive between inputs. In the runner I call these DbfFuzzLastRefusal and DbfFuzzRelease, and they come through DbfFuzzTarget.h instead of DbfTable.h. That header and the entry point still need a look to make sure they provide both. With that in place, the runner's separate Refusal helper and its private copy of the table go away. One call per input decides everything. That is simpler than keeping two open paths in step.

I move the per-input work into a RunOne function. It reads the file and reports an unreadable one as a failure instead of treating it as empty. It prints the name and size before calling the entry point and flushes stdout. A failed check or a sanitizer report aborts the process, and the name should already be on the screen when that happens. Any exception escaping the entry point fails the input: std::exception with its message, anything else as unknown. The entry point is meant to handle the platform's refusal itself, so anything that gets out is not an outcome. After the call I compare the recorded refusal with what the name expects, exactly as before, and print the refusal or "opens".

For the temp folder, I create a folder of the run's own under fs::temp_directory_path() with mkdtemp, and I set TMPDIR to it so the entry point's temp files land there. After all inputs run I call DbfFuzzRelease. Then I walk the folder recursively, print and count every entry left, and remove the folder. The release has to come first. Otherwise files the entry point legitimately still holds would count as leaks. mkdtemp writes into the string's buffer, and std::string::data() is writable. If the folder cannot be created, I report it with perror and exit 1.

I also sort the inputs. Directory iteration order is unspecified, and a stable order makes two runs comparable. The exit status becomes non-zero when there are no inputs, when any input went wrong, or when anything was left behind. The summary line reports all three counts. The header comment needs rewriting to say this.

The corpus run itself is the regression test. A refused_* table must come back refused through the connection path. A table that opens must leave nothing in the temp folder once released. I'd also check by hand that a deliberately misnamed seed, or a stray file dropped into the temp folder, turns the exit status to 1.